Several engine test files each carry their own copy of the same fixture boilerplate. There is a local target class that records which levels get loaded. There is also hand-written code that builds an object setup with child parts, wires up a recording actor with its parts, query hit and fake physic object, and fills an object list with a fixed capacity. These copies have started to drift. I want the object-update tests and their sibling test files to share one set of test helpers. Their behaviour should stay the same, so that future changes to actor construction happen in one place.

The object-update test fixture builds every actor by hand. Its `add` allocates an `ObjectSetup`, gives it a `respawn` flag, an `object_id` and a pointer to a fixture-owned `PhysicActorDesc`, and pushes empty child setups for each extra part. It then creates a `RecordingActor`, gives it a `QueryHit`, sets the parts' owner, calls `setup_parts`, and attaches a `FakePhysicObject` initialised from those parts. Four vectors of unique_ptrs keep all of this alive. `start` and one test then fill a fresh `ObjectList` by setting capacity 512, assigning 513 null slots and adding each actor. On top of that, the file declares its own `RecordingTarget` that records requested level numbers.

The live-list test does almost exactly the same construction, and the console test has an identical `RecordingTarget`. That is the real problem: three copies of code that must stay in step with how `ObjectParts`, `ObjectSetup` and the fake physics fit together. The copies already differ in small ways. Here the owner is set before `setup_parts`, and in the live-list test it is set after. The live list also sets `type_id` on the children. Any of these could quietly diverge.

My plan is to move the shared pieces into test helpers in the `fakes` namespace. One header holds `RecordingTarget`. The other holds an `ActorKit` that owns the setups, child setups, physic objects and actors. It offers `make_setup(parts, type_id)`, `make_actor(setup)`, `fill(list)` and a static `physic_of`. I prefer a composable kit member over a new base fixture class. The object-update fixture already derives from `EngineFixture` and the live list from `::testing::Test`, so composition fits both. The kit only takes over the mechanics. Each test still sets its own ids, transforms, names and bodies. In this file `add` becomes a few lines: get a setup for `parts`, set `respawn` and `object_id` from `kit.actors.size() + 1`, translate the transform to `y`, make the actor and name it. `physic_of` just forwards to `ActorKit::physic_of`.

There are ordering details to watch. The transform is now written after `make_setup`, but before `make_actor`, so `setup_parts` still sees the translated setup, as it did before. The kill-line test clears the actor list between cases. It now has to clear `kit.actors`, and `start()` deletes and recreates `level.objects`. The kit must keep the old list layout, 512 capacity and 513 slots, because the object list probably relies on that extra slot. Every direct index like `actors[0]` becomes `kit.actors[0]`, so the kit's `actors` has to stay a public vector of unique_ptrs. The kit should also share one `PhysicActorDesc` the same way the fixture's `simple` did.

Beyond this file, the console test drops its local target in favour of the shared one. The live-list test switches to the kit and keeps its own `PhysicBody` setup through `ActorKit::physic_of`. Include lists change from the target interface header to the new helper headers. The build's test target will probably need the new helper sources, and that needs a look.

No new assertions are needed. The existing tests are what pin down the refactor. The first update still loads level five once. Level-start messages still reach everything except the player, and the kill line still lands at -3. The line stays five below the lowest start, with the -7.99 and -8.01 boundary cases behaving as before. An entirely high level still gets its line at 100, and a drop to 94 causes exactly one reset. If all of these pass unchanged, the kit reproduces the old construction faithfully.